The check for whether a given process holds a socket listening on a given TCP port lives as a private helper in this file. It reads the kernel's socket tables and the process's open descriptors by hand. Other code needs the same answer, for example about which process holds MPD's port, and should not grow its own copy of the parsing. The reading of listening sockets and of a process's sockets should be shared by every caller. This file's check should give exactly the answers it gives today, so that spotting a running MPD by its port still works.

Today `listensOn` calls a local `listeningSockets(port)`. It walks /proc/net/tcp and /proc/net/tcp6, skips the header line, and keeps rows whose state field is "0A". It parses the hexadecimal port after the last colon of the local address and collects the inode field as a raw byte string. Then it lists /proc/<pid>/fd, resolves each link target, and looks for "socket:[<inode>]". A match against the collected set means the process listens. All of this is file-local, so nothing else can reuse it, and inodes are compared as text.

I want that knowledge in one place, the platform's listening-sockets code, which `MpdService` probably sits next to. It gives two things. One is a list of listening sockets, each with a port and an inode. The other is the set of socket inodes a process has open, as numbers. With those, `listensOn` is a plain `std::any_of` over the listening sockets, checking that the port matches and the inode is in the process's set. I prefer this split over moving the old port-filtered helper as it is. A caller that wants to know who holds a port, rather than whether one pid does, needs the whole table and not only the rows for one port. Numeric inodes also spare callers from matching byte strings whose formatting they must agree on.

There are edge cases to keep. The old code returned false at once when nothing listened on the port. The new form reads the process's descriptors first. The answer is still false, just with a little more work, which I accept. A pid that has vanished, or whose fd folder cannot be read, should give an empty set and so false, as the failed listing did before. I still need to check that the shared code keeps the "0A" state filter, reads both the IPv4 and IPv6 tables, skips the header row, and ignores malformed rows. The file needs the new header and `<algorithm>`. Other callers of the old helper, if any, must move too.

Tests should pin down four cases. A process listening on a port is recognised over both IPv4 and IPv6. The same process is not recognised for another port. Another process's listener on that port does not count for our pid. A connected, non-listening socket on the port is ignored.